Reading and rewriting a Karabiner-Elements configuration is slower than it needs to be on large files. The same objects get scanned for their members again and again. This happens for the root, for every profile while looking for "selected", for "complex_modifications", and again when the rules are replaced. The byte scanning inside strings and containers also does more work per character than it should. The result should be the same for every input, including repeated names where the last one wins. The only difference should be that each object is walked once and the scanning is cheaper.

Today `lastMember` takes an opening position. Each call runs `members` over the object and keeps the last member whose key matches, so every lookup re-splits the whole object. `examineConfiguration` does this for the root's "profiles" and then for each profile's "selected". `complexModifications` and `rules` repeat it for each profile, and `RulesEdit::replaceRules` repeats it once more while building its chain. On the scanning side, `stringEnd` and `valueEnd` call `find_first_of` with a small set of characters. That call likely re-checks the set for every byte.

I'll add an overload of `lastMember` that takes an already computed `std::vector<Member>`. It searches that vector from the back, so the first match it meets is the last member with that name. The old overload just forwards to it. The config then stores `rootMembers` and `profileMembers`. `complexModifications` returns a struct holding the member, its members, the "rules" member and the rule elements, so `replaceRules` can reuse them instead of scanning again. For scanning, a constexpr 256-entry table marks the stop bytes: quote and backslash inside strings, and quote, brackets and slash in structure. The index has to be taken as unsigned char, or high bytes in UTF-8 text would produce negative indices.

Edge cases need to behave exactly as before. A string with no closing quote still ends at the text's end. A trailing backslash steps past the end, and the `p >= text.size()` check catches that. With a repeated name, the last member still wins. When "complex_modifications" or "rules" is not an object or array, the result must still be empty rules, and the rewrite must replace the value wholesale. Tests should cover duplicate keys at the root, in profiles and in complex_modifications, and unterminated strings and comments. They should check that rewritten output is byte-identical to what it was before this work. Callers of the old `complexModifications` that expected a position probably need a look.